When a report lists a very large result, say a million rows, every report grid on the form gets the full list, including grids on tabs nobody is looking at. Each grid then holds per-row header data, megabytes per grid. Only the visible grid should carry the list, so memory stays reasonable.

Right now frmRapor::CreateFields1 rebuilds rsKopuk1 from reports::CreateFields1(). It then hands that same recordset to every model in m_reportModels and refreshes each one. So every grid behind every SSTab1 page builds its view of the whole list. A vertical header section for every row is cheap for a few rows. For a million rows it costs megabytes per grid, multiplied by the number of tabs, and almost all of that is for grids nobody can see.

I'll give the recordset only to the model whose index matches SSTab1->currentIndex(). The others get nullptr and are still refreshed so they show nothing. This depends on a tab change handing the list to the newly shown grid. The comment claims that happens, but I still need to confirm the tab-change handler actually calls setRecordset. I also need to confirm that RecordsetModel handles a null recordset safely. The model order must match the tab order. A test should check that after CreateFields1 only the current tab's model has rows, and that switching tabs fills the new one.